Some files in the codebase do not match the project's formatter settings. Trivial one-line functions sit on several lines, and long calls and throws either run past the column limit or wrap in ways the formatter would not produce. The files should be brought into line with the formatter so that later edits show only real changes and the format check passes. Behaviour must stay exactly the same.

In the zip writer, Contains is a single-statement body spread over four lines. The formatter configuration probably allows short functions on one line, so it wants this as one line. The throw of EInOutError in AddFile, the one that reports an unreadable source file, runs past the column limit, so its argument has to wrap onto the next line. The other files have the same kinds of drift: short one-liners, list arguments aligned in a hanging style, ternaries and lambdas broken where the formatter would not break them, and trailing comments not aligned. I am running the formatter across all of them instead of fixing each one by hand, so the result matches what the check produces.

Nothing in this is meant to change what the code does. The throw conditions, the message strings, the ZIP_FL_ENC_UTF_8 flag and the case-folded lookup in m_foldedNames stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter in check mode over these files should report no differences.